When the player's base is destroyed, a mystery-ship timer that falls due during the explosion animation still fires, so a mystery ship can launch while the base is exploding. No timer launch should happen until the explosion sequence finishes. This matters because launching mid-explosion breaks the turn sequence and puts a ship on screen at the wrong moment.

In the explosion tests, the sound-off case's lower bound only checks that the whole run takes at least 80 passes of 500 idle iterations, measured to `end`. For the new test I arm the timer at `Clock::kNsPerSecond / 2` and count handler calls while `destroyBase` runs. That only proves something if the explosion really lasts longer than half a second of emulated time. So I also want the sound-off timing bound to cover what each pass costs besides idling. I tighten it to `lastChange - start` and add 17 × 2 × 40 × (`randomUnit` + `plot`) for the draws and plots on top of the idle iterations. Measuring to `lastChange` keeps the final 0.3 s wait out of that figure, and the existing window checks still cover that wait.

The fix itself is probably to keep the timer handler from running for the length of `destroyBase`, or to hold off its dispatch. Any launch that came due should then happen only after the explosion ends, not be lost. I still need to check how the emulated timer dispatch works before choosing. The new `DestroyBase` test sets `g.lives = 3`, installs a counting handler, arms the timer, calls `destroyBase` and expects zero launches. The existing test for a mystery ship already in flight stays as it is: that ship flies on, so only new launches are blocked.